Several window test files each define their own copy of the Colour-to-QColor conversion and the "background colour of a widget" helper. These copies can drift from the window's own conversion. The tests should check colours through the same conversion the window uses, and share one background helper.

In this game test, an anonymous namespace defines qcolour, which unpacks a Colour as red in the low byte, then green, then blue. It also defines background, which reads the palette's Window role. The card window source has a private toQColor with the same body. The other window tests carry copies of these helpers, and one of them carries only the background helper, named `shown`. If the window's conversion ever changes, the tests would keep checking against their own stale copy. I plan to move toQColor into a small header under window/ that the window includes. The shared test header will include it too and define an inline background taking a const QWidget*.

With that in place, this file drops its namespace block entirely. The free-spot check becomes toQColor(m.markerColour()) against white. I need to make sure this file gets background and toQColor through the shared test header, probably via the fixture include. Test behaviour should be unchanged. The same comparisons still hold, so the existing assertions are the test.